The multipole cut-off and its taper window are still held in the global `rtable`. SPLI, RDMA and the run defaults write them there, while the molecule-pair table, cell offsets and centres are supposed to belong to the run's model. So two models in one process, such as tests or a staged run, share one cut-off and taper window. The input directives that set these values should act on the model passed to them, the same way the other per-model state already does. Parsed values and printed output must stay as they are.

Today `spli` takes only the settings. It reads the existing multipole cut-off from `rtable`, makes that the start of a taper of width `tw`, sets the end to cut-off plus `tw`, and grows the cut-off by `xw`. The RDMA case in `stored_directive` writes the value it reads into all three `rtable` fields. `common_defaults` zeroes the cut-off in `rtable`. The run model now has a `molecule_pairs` member of the same `MoleculePairTranslations` type. Elsewhere, `tblcnt`, `basis_molecules` and the kernels' taper window are being switched to read from that member. If these directives keep writing the global, the table builder would see a cut-off that nothing ever set. Moving them together is therefore required, not optional.

The narrowest fix would leave a reference to `rtable` inside `spli`. That keeps the hidden global, and a second model could not hold its own window. Instead I give `spli` a `RunModel&` parameter, like `ddmp`, `dind` and `rese` already take, and update its one call site. `common_defaults` and `stored_directive` already receive the model, so they only need to write to `model.molecule_pairs`. The arithmetic stays the same. The taper start is the cut-off before it grows, and the end is that old value plus `tw`. The ordering matters: the cut-off has to be incremented last. The RDMA output line and its use of `lattis.unit` stay the same.

Other readers of `rtable.multipole_cutoff` and the taper fields probably remain elsewhere, and they still need a grep. Kernel code should take the window through the new pointers, not through the global. A test should run SPLI after RDMA on the test model and check three things: the taper start equals the old cut-off, the end is the old value plus `tw`, and the cut-off is the old value plus `xw`. It should also check that building the pair table uses that model's cut-off.